The editor's document class, its command IDs and its command-target interface live in the app layer, alongside the main window, MDI frames and menu wiring. That makes the document depend on the shell, so the panel, the 3D view or a test cannot use the document without pulling in the whole application layer. The document, its command vocabulary and the routing interface should sit in their own layer beneath the app. The main window, child frames and shell commands should keep behaving exactly as now: opening, showing, closing, titling and routing commands.

Today the main frame includes the editor document header from the app directory. It refers to CzandrelEditorDoc and CommandTarget as if they were members of zandrel::app. Every signature that handles documents uses the unqualified name: FramesOf, OpenFrame, ShowDocument, CloseDocument and FrameDestroyed. So do the documentOpened lambda, the modifiedChanged and titleChanged connections, the title code and closeEvent. The command dispatcher's target list is built as a vector of CommandTarget pointers holding the active child frame and the shell commands.

The need is a layering one. A document that lives in the app namespace can't be reused or tested below the shell, and the command IDs and state type it relies on are in the same place. I'm moving the document, CommandIds, CommandTarget and CommandState into a document namespace with its own include directory. The app then depends on document and document does not depend on app. That move is mostly mechanical, but every consumer has to follow it.

In this file I considered a namespace-wide using declaration or a local alias for CzandrelEditorDoc, which would keep the body untouched. I'd rather spell out document::CzandrelEditorDoc everywhere. The header has to forward-declare the class in zandrel::document and qualify its member signatures anyway, and the .cpp reads more consistently if it matches the header. Explicit qualification also makes it plain at each use which layer a type belongs to, and that is the point of the split. For the one include, I swap the app header for document/CzandrelEditorDoc.h and move it below the app includes so the list stays sorted.

The behaviour must not move. The dispatcher lambda still returns ActiveFrame() then shellCommands_, in that order. Since CChildFrame now derives from document::CommandTarget, the vector's element type has to be the qualified one or the conversion fails. The Qt connections use pointer-to-member signals, so qualifying the class name doesn't change which signals are bound. The closeEvent logic stays the same: it snapshots the documents first, then runs SaveModified over each and ignores the event on refusal. FrameDestroyed still always drops the frame from frames_, and only goes further when FramesOf(doc) is empty.

Other code has to follow. The header needs the forward declaration moved out of the app namespace. CChildFrame's header and source switch to document::CommandTarget and document::CommandState and include document/CommandIds.h. ShellCommands does the same, and its command rows build on document::CommandRow. DocumentManager's signal and its OpenDocument/OpenWithDialog return types probably need the same qualification, and CommandDispatcher's target type too. The panel and view3d code that names the document still needs a look, and so does the build file that lists sources and include paths. Any stale forward declaration of app::CzandrelEditorDoc that survives anywhere would create a second, unrelated incomplete type, so I'll search for all of them.

Tests should pin down that nothing changed for the user. Opening a file shows its document, and a second open of the same path brings up the existing frame. Two frames on one document get distinct titles. The main title carries the asterisk when the document is modified. Closing the window stops when SaveModified refuses. Commands still route first to the active frame and then to the shell commands. A test that builds a document with no app headers linked would confirm the layering itself.